Our C++ sources do not match the project's formatter configuration. In this header, the trailing comments on the `Render` fields sit one column further right than the formatter puts them. The one-line `BitPage::black` accessor also runs past the column limit. The same drift shows up across the codebase: long declarations, over-wide expressions, and include blocks where a file's own header is not listed first. Please bring the code in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now the comments on the `Render` struct members are padded to a column one space wider than the formatter's alignment. `BitPage::black` packs its whole bit-test expression into a single line that goes past the column limit. The code itself is correct. The problem is that running the formatter over this header rewrites it, so a format check fails, and any unrelated edit would drag these whitespace changes along with it. Other files have the same trouble: casts wrapped onto one over-long line, ternaries and call arguments that need breaking, and test files whose include order does not put the header under test first.

I'm going to apply the formatter's output as it stands and not hand-tune a layout. A hand-chosen style would just drift again. For `black`, I expand the body into braces across several lines, and the expression stays exactly the same. Turning it into an out-of-line function would change more than this task needs. The `Render` comments each move left by one space so they line up where the formatter wants them. The default values and comment text stay as they are.

The main edge case is making sure nothing semantic slips in. The shift and mask in `black` must keep the same operands, and no default value in `Render` can change. For the include reordering, moving a header to the top could expose a missing include in that header. A build will catch that. No new test is needed. The existing tests should pass as they are, and the real check is that running the formatter a second time produces no changes.